Editing a large text in the memo is slow when the caret sits far into the text. Each keystroke and each scroll stalls, even on machines with no screen reader or other assistive technology running. The first keystroke after loading a big file is also slow, because the memo grows its text buffer right then. Typing and scrolling should stay fast wherever the caret is, and loading should not make the next edit pay for a buffer copy. When assistive technology is in use, it must still get the full accessible text support.

Right now the memo is a QsciScintillaBase subclass, SciEditor, and it does nothing about accessibility. That means QScintilla's own accessible object gets used for the control. As I understand it, that object counts characters from the start of the text up to the caret. It does this on every caret move, on every paint and on idle-time wrapping, for as long as the object exists. Qt creates the object at the first focus change whether or not anything is listening. So with the caret deep in a large text, every keystroke and every scroll pays a cost that grows with the caret position.

I want to avoid QScintilla's object only while nobody listens. Qt asks accessible factories in reverse install order, so a factory installed after QScintilla's is asked first. Mine returns a plain QAccessibleWidget with role EditableText, and only when three things hold: QAccessible::isActive() is false, the class name is "QsciScintillaBase", and the object is one of our own text controls. I track those controls in a static set that SciEditor adds itself to in its constructor and removes itself from in its destructor. Matching on the class name alone would catch every QScintilla widget in the process, which is why I limit it to the set. I install the factory lazily from the first SciEditor constructor, because by then QScintilla's factory is probably already registered. That is worth confirming.

The tricky case is assistive technology starting after the plain objects exist. Qt caches accessible interfaces, so they would stick around. I register an ActivationObserver. When it reports active, it walks the set and deletes any cached interface without a textInterface(), which is the plain one. The next query then falls through to QScintilla's factory, since isActive() is now true. Deactivation I leave alone: the full objects can stay, which is only a cost and never a wrong answer. I also have to make sure queryAccessibleInterface on a control that has no interface yet doesn't do harm. Now that the state is active, it would just build QScintilla's object, which is fine.

The separate first-keystroke slowness comes from replaceText. It creates the new document with exactly text.size() + 1 bytes, so the first insert reallocates and copies the whole text. I'll ask for an extra room of 1 << 20 bytes. If that throws bad_alloc or returns 0, I retry with no room, and only then throw EOutOfCapacity. That way a text that barely fits still loads, just as before. The loop swallows bad_alloc on each attempt and treats 0 as a failure, so the existing check on newDoc still decides the final outcome.

I need to check whether the capacity accounting elsewhere in the memo compares against the document's allocation size. If it does, the extra room could make a near-limit text look over capacity. Nothing else in the file seems to need changing.

For tests, I want to pin down a few things. A SciEditor's accessible interface should have no textInterface while accessibility is inactive, and its role should be EditableText. After activation is signalled, a fresh query should return an interface with a text interface. A destroyed editor should leave the set. On the buffer side, replaceText with a large text should succeed, and so should a text whose size leaves no room for the extra 1 << 20 bytes. If I can measure it, the first insert after a load shouldn't reallocate.